The standing waves model does not model anything yet. The modeling timer does nothing, so pressing start leaves the wave chart flat and the three oscillograms empty. The probes do not respond to tracking. The oscillograms ignore zoom and clicks and draw no time marker, and the marker read-out never updates. The wave should actually propagate along the string, reflect at both ends and attenuate as set in the settings form. Probes should feed their oscillograms so the model is usable.

Right now tmModelingTimer is empty, and its comment admits the wave has no state. tmUpdate runs an empty lambda. The main form header declares no track, zoom, click or paint handlers for the probes and oscillograms. The state the form holds is frontDistance, cellsAdvanced as an int32 counter, markerTime and the pointHistory series. I'll give the form a StringWave member that owns the arrays. That keeps the physics out of the form and lets ResetModel simply call reset on it. Parameters come from the settings spin boxes through a readParameters helper, which truncates the amplitude, turns frequency into omega, scales the reflection percentages and derives the tick time from the timer interval and divisor. Speed must stay above zero, or the front stalls and the cell time divides by zero, so the tick bails out in that case. At fast settings cellsAdvanced grows without limit, so I'll widen it to int64.

The new handlers are SelectionPointTrack, RefreshProbe, OnOscZoom, SetMarkerOnClick, OnPaintDrawMarker and tmUpdateTimer. They all need to walk handle to line, panel, text and series, so one probeChain helper returns false when a link is missing instead of dereferencing null. Tracking snaps a probe to a grid point, a thousandth of the strip, so the layout test has to loosen its probe-position tolerance to one cell. A plugin-level test should compare sums and per-point histories against a plain shifting-array model of the string, across reflection, attenuation, length and divisor settings.